The results of text concatenation still carry a leftover number in their real field. When the right text is empty, the left value keeps its old number, and other cases can pass a stale number along too. Every text the language makes should carry 0 there, so no earlier number travels with a text.

Today Concatenate writes only the string field. If the right text is empty it returns left untouched, so left.val keeps whatever number it held before. If the left text is empty it assigns right.str directly. If both are non-empty it assigns a freshly built RString to left.str. In all three cases val is never reset. The rule I want is that a text the language produces holds 0 in val. So I am making RValue::SetString zero val as it sets the kind and string, and routing the empty-left and joined-text cases through it.

The empty-right case still reuses the left text without copying it, so there I only clear val. I am not rebuilding the string just to clear a field. The too-long path returns kStringTooLong before writing anything, and that stays as it is. The other text operator, probably repetition elsewhere in this file, needs a look so that it does not keep the count it was made from. Tests should check that val is 0 after concatenation with an empty left, an empty right and two non-empty texts, and after a repeated text.